Captions on the dithered picture headers (the silver/olive and green chapter headers) are hard to read against the busy pattern, and today they are drawn at a larger size to compensate. The lettering should stay legible at the normal header size, the way classic panels do it.

Right now Panel::paintEvent paints the frame, sets the font and the style's textColor, and draws the caption once into textRect, which is inset by 2 pixels on each side when the alignment is left or right. Nothing separates the letters from a dithered background, so the header code makes up for it by choosing a 13-point Arial for picture headers instead of 11. I'd rather give PanelStyle an optional shadow colour, invalid by default, and paint the caption first in that colour offset by one pixel right and down, then paint it again normally on top. Because the default is an invalid QColor, plain panels are unaffected, with no extra draw.

headerStyle sets the shadow to black for both the Silver/Olive dither and the GreenDither look, and buildHeader then uses 11 points for every cell, bold only on picture headers. The shadow has to use the same rectangle offset by one pixel, and the same alignment flags and single-line flag as the main text, so the two stay registered. A test could check that a default PanelStyle has an invalid shadow colour, and that a picture header draws shadow-coloured pixels one pixel right and down from the glyphs.